The album test that checks leaving the photo album without choosing a picture covers two ways out, the Cancel button and the Escape key. It runs both inside one test body by looping over a small table. When one way fails, the report shows a single test name, and the only hint of which way broke is a label on each assertion. A fatal assertion for the first way also stops the second from running at all. Each way out should be reported as its own named test case.

Today `AlbumCancelOrEscapeKeepsTheEarlierPicture` opens the picture source for the foreground and picks scene (1, 0). It then loops over an array of name and `std::function` pairs, one for tapping `cancelButton` and one for `pressEscape`. On each pass it taps `albumButton`, waits `kTransition`, asserts a presented view controller, leaves the album, waits again, and checks three things: nothing is presented, `screen` is still on top, and the photo image view still holds `scene`. Every assertion streams `way` so failures can be told apart. The `ASSERT_TRUE` inside the loop returns from the whole test, though, so a Cancel failure hides whatever Escape would have done. The two ways also share state, since the second pass starts from wherever the first one ended.

I'll make it a value-parameterized test over `bool`. I'll add a fixture derived from `PictureSourceTest` and `WithParamInterface<bool>`, write one `TEST_P` whose body is the steps once, and branch on `GetParam()` between `pressEscape` and tapping `cancelButton`. A name generator in `INSTANTIATE_TEST_SUITE_P` turns the param into "Escape" or "Cancel", so the report names the way directly. The `<< way` labels are then not needed. With them gone, `<functional>` and `<utility>` are no longer used and can go. The generator builds a `std::string`, which I expect to reach this file through the gtest header rather than through an include of its own.

Each instance now gets a fresh fixture, so it opens the screen and picks the scene itself. That is more setup per case, but it is the right isolation. The checks stay the same: the album was actually presented, it is dismissed, the picture source stays on top, and the earlier picture is kept. The comment noting that Escape on the album is its Cancel moves up above the fixture.